The editor base class is only a stub today. It holds the plug-in pointer, the size and the frame rate, and it passes parameter values along, but it has no controls, no drawing surface, no dirty tracking, and it does not send mouse or key input anywhere. Each platform would have to build all of that itself. I want the full platform-independent editor in the base class: attaching controls, loading and caching bitmaps, repainting, handling input, prompting for values, and the drawing primitives. A platform should then only have to supply the window, the screen blit, the timer, text entry and menus.

Right now IGraphics keeps mPlug, mWidth, mHeight and mFPS. It has the two relays, SetParameterFromPlug and SetControlFromPlug, plus PrepDraw and a single pure virtual, PromptForFile. The comments talk about pushing values into controls and preparing drawing surfaces, but the class owns no controls and no bitmaps. So those operations have nothing to act on, and every platform half would have to rebuild the same logic. The missing piece is the shared core: the ordered control list, an off-screen draw bitmap plus a scratch bitmap, dirty-rectangle bookkeeping, and input dispatch.

I am keeping one clear split. The base class owns behaviour. The platform supplies only what touches the OS: DrawScreen, ForceEndUserEdit, ShowMessageBox, CreateIPopupMenu, CreateTextEntry, the path queries, PromptForFile, PromptForColor, OpenURL, the window calls and OSLoadBitmap. I declare these first, in a fixed slot order, with the virtual destructor among them. Some of them, such as Resize, MeasureIText, WindowIsOpen and the cursor calls, get base implementations that platforms may override. The platform drives the editor in a simple loop: each tick it calls IsDirty with an empty rectangle, calls Draw on that area if anything is dirty, and forwards mouse and key events to the On... operations. I considered letting each platform own its own control list, but then the relays, hit-testing and capture logic would be duplicated on every platform.

Ownership needs to be explicit. The editor owns its controls, the key catcher and both bitmaps, and deletes them all in its destructor. AttachKeyCatcher replaces a previous catcher without deleting it, and I document that. Loaded bitmaps and fonts go in process-wide caches, so two editors share them. LoadIBitmap returns the first bitmap loaded under an id for every later request with that id. A bitmap that cannot be loaded stops the program with a message naming the resource. I prefer that to drawing nothing silently, because every bitmap the editor names must be packaged anyway. Scaled and cropped bitmaps are retained in the cache and have to be released explicitly.

Threading stays as it is. Only the two relays can run on a host thread, and only while the plug-in mutex is held. SetParameterFromPlug must convert a non-normalized value through the parameter's mapping. It must also update every control bound to that parameter, including controls that hold it as an aux parameter. The editor takes no lock while drawing; a control simply draws whatever value it holds at that moment. I keep mMutex as a field for the platform layers, but the core never takes it.

Several edge cases need pinning down. A frame rate of 0 or less still means 25 fps. GetControl returns null for an index outside the list, and SetControlFromPlug still ignores such an index. The constructor creates no bitmaps; PrepDraw creates them. Resize deletes every control, and the caller attaches controls again afterwards. Strict drawing is on by default. Mouse-over handling is off by default, so no control sees mouse-over events until it is enabled. DrawRect includes column R and row B. PixColor packs alpha into bits 0–7, red 8–15, green 16–23 and blue 24–31. A null blend means full weight with a source-alpha copy.

Adding pure virtuals breaks every existing subclass. The TestGraphics fixture now has to stub each new pure virtual platform operation with a trivial body, and any real platform layer will need the same work, which still needs checking. Tests should confirm a few things: the stubbed subclass builds; a relay reaches controls bound through aux parameters; out-of-range indices give null or are ignored; IsDirty grows the rectangle only by dirty controls; and PixColor matches the documented bit layout.